Search changes to pruning, reductions or move ordering can silently alter engine behaviour, and nothing in the search tests would catch it. I want a regression test that pins, for a few well-known positions at fixed depth on one thread with fresh tables, the exact node count and best move, and checks that repeating the search reproduces the same count, so any behavioural drift fails loudly.

The existing search tests check properties such as mate-distance bounds through search_pv, but none of them fingerprint the search as a whole. A single-threaded fixed-depth search from fresh tables should be deterministic, so its node count reflects every pruning, reduction and ordering rule at once. I'll use search_fixed_depth with its FixedSearchResult, and I still need to confirm it returns both nodes and best as I expect. The cases are the start position at 8 plies, the well-known middlegame perft position at 6 and a rook endgame at 10. Their pinned figures are 6249, 15345 and 149202 nodes, with best moves d2d4, e2a6 and b4f4. I'll compare the best move through move_text against UCI strings.

Comparing against a strength benchmark would be noisy, which is why I'm pinning exact counts. Those counts only hold if the state is fixed, so I call tt_resize(8) first. I also run each search a second time and expect the same count. That checks the second search doesn't depend on state left by the first, though it likely depends on search_fixed_depth resetting history and tables itself, which still needs a look. Any intended search change will need these numbers updated on purpose.